The wire-format table in the tracking-command serialization file gives RegisterFunction a size of 20+n. Counting its fields gives 40+n: the u32 tag, the u64 id, three length-prefixed byte strings and the i32 first_line. The table also never says what n stands for. Anyone writing a reader, or checking the encoder against this table, would size the record wrongly. Please correct the entry and define n. While touching the file, bring the over-long tag_names line within the usual line width.

The comment below the static_asserts documents the wire form: little-endian, fixed width, no padding. It lists each command's size, including the u32 tag, and its fields. For RegisterFunction it says 20+n, but the fields it names add up differently. The tag is 4 bytes, the u64 id is 8, each of the three "bytes" fields has a u64 length prefix (24 together), and first_line is a 4-byte i32. That makes 40 bytes plus the text lengths. The 20+n looks copied from the RegisterCallstack row, where 4 for the tag plus 16 for the fingerprint really is 20. So I change only that number and leave RegisterCallstack as it is.

The table uses n in two rows with two meanings: the summed lengths of the three texts for RegisterFunction, and the call stack's size for RegisterCallstack. I add one short note to the header paragraph that defines n for both. That is better than a separate symbol per row, because it keeps the columns aligned. The fixed-size rows already add up: for example, AddAllocation is 4 + 4 + 16 + 8 + 8 = 40. So I see no other entry to fix.

Separately, the tag_names variable template runs past the line width, so I break it after the equals sign; behaviour does not change. Another file's comment gets the same rewrap. A worthwhile test is to encode a RegisterFunction with known text lengths and check that its byte count is 40 plus their sum. That pins the documented size to the actual encoder. Whether the encoder agrees still needs a look.